The distance-profile CSV (a header, one row per point, then a max line) is produced only by the command line's --profile code. The window's export should write exactly the same text, so both outputs stay identical rather than drifting apart.

Right now this file in vmk::cli holds two jobs. One is ParseProfileRequest for the FROM:TO:N argument. The other is the CSV writers: ProfileCsvHeader, ProfileCsvRow and ProfileCsvMaxLine, which format values with ShortestFloatText. The window's export needs the same CSV, but it should not depend on the CLI namespace just to get formatting. I'm moving the three writers out to casefile/profile_csv.h so both front ends share one definition. I'm not copying them into the window code, because two copies would drift. This file keeps only the parsing.

The header comment here changes to point readers at the new location. Every CLI caller of the three functions needs its include and namespace updated. The CLI file may no longer need ShortestFloatText or ProfilePoint afterwards, which still needs a check. Tests should pin down the exact text: the header "R (m),C,C puff,C plume", rows in shortest-float form, and "max,<C>,at R (m),<R>", each ending in a newline, so CLI output stays byte-for-byte unchanged.